Decoded float data can be written today as classic, tidy or NetCDF reports, but not as the community's per-cycle archive profile files that data centres expect. Users need a way to ask for those files with `--format archive`, using the float's metadata from `--float-metadata` and optionally `--positions`. Combinations that make no sense should fail at once with a clear usage error, not produce odd output.

Right now main takes the parsed command line, fills in default formats for `--combine float` and `--combine cycle`, asks `combineFormatProblem` whether the formats fit the combine mode, and then calls `checkReportRequest`. There is no archive path. I don't want a separate entry point for archive writing. Archive files are written per cycle, like the other combined reports, so I route `--format archive` through a new `CombineMode::Archive`, which the writer dispatches on. The check has to come before the defaulting and before `combineFormatProblem`. That way the archive choice sets the combine mode itself.

The edge cases all become usage errors. Archive mixed with other formats is refused, because those need another run. Archive with `--combine` is refused, because archive groups by float and cycle itself. Archive without `--float-metadata` is refused, because the metadata is required. `--float-metadata` or `--positions` without archive is also an error, so nobody passes them and then wonders why they were ignored. I also add the `combineAttributeProblem` check after the format check. A cycle's file sets `cycle_number` and `sensors` itself, so user attributes could contradict them. Tests should pin each of these messages, and should check that a valid archive request reaches `CombineMode::Archive` with only `ArchiveOutput` set.